The crop tool reports bad photos poorly. A JPEG that was cut short, for example a copy from a network share that broke off, still decodes with its missing part filled in grey, and the tool crops it and reports success, writing grey output. A JPEG whose header claims an enormous size, such as 34464 x 34464 pixels, is not turned away with a clear reason. Both kinds of photo should fail every one of their crops, and the output should say why: that the file is cut short, or that the photo is too large.

Today readStoredPhoto sets up a QImageReader, falling back to a buffer with the format taken from the file suffix, and calls read(). It reports a problem only when the image comes back null. The existing test misses the truncation case because it cuts the damaged photo down to its first 100 bytes, which fails outright. A realistic truncation keeps the headers and part of the scan data. Qt then returns a partly grey image, not null, so nothing stops the crop.

I plan two checks before read(). The first reads the size from the header. If width × height × 4 bytes is over QImageReader::allocationLimit() (in megabytes, shifted left by 20), the photo fails with a "too large to crop" message that gives the dimensions. Checking the header first means the decoder is never asked to allocate, and the user learns the real cause rather than a generic read failure. I still want to look at how this behaves if the allocation limit has been set to zero. The second check is jpegIsWhole. Marker bytes cannot occur inside entropy-coded data, so the last FF DA is the start of the last scan, and an FF D9 must come after it. Using the last scan handles progressive files with several scans. Data that does not start with FF D8 is left for its own decoder to judge.

In the test I cut the damaged file to two thirds of its length, so it still decodes. I build the huge photo from the same original bytes by writing 0x86A0 into the height and width fields after the FF C0 frame marker, and I first assert that the marker is found. Run together, the two photos should give exit code 1, no written lines and six failed lines. Each run also gets a list of phrases, "cut short" and "too large", that must appear in the output, and the outside-the-photo run checks its own reason.